The output page's file list can't be sorted today. It always shows the folder's entries by name, while the job list on the input page can be ordered by a clicked column header and keeps that order across restarts. The output list should work the same way: a header click sorts by that column, and a second click reverses it. The chosen order should come back at the next start.

In the frame's constructor, the close handler writes the job list's sort column and direction into the settings file under kJobListSortKey by calling SaveListSort. On startup, ReadListSort restores that order through SortBy. The output page's browser has no comparable state yet, so the frame has nothing to persist for it. Once the browser can report its sort column and direction and take a SortBy call the same way the job list does, the frame can treat it identically. I'll add a second settings key, kOutputListSortKey, and save and restore the browser's order next to the job list's, reusing the same helpers. I won't invent a separate format. I'll reach the browser through m_outputPage->GetBrowser() and add the FolderBrowser.h include.

I'm reusing the sortColumn and ascending locals for the second read. I still need to check whether ReadListSort leaves them untouched when the key is missing. The if guard means SortBy is only called on success, so an unsorted list should keep its natural name order. That matches the existing comment that a never-sorted list writes nothing, though I should confirm SaveListSort skips a column of -1. The frame test should sort both lists, close, reopen, and expect both columns and both descending flags to come back. For the output list it can sort by kModified descending.